The timer's view interface makes the core tick drive the window's widgets directly. It reads the movie bar's maximum, sets both seek bars' raw positions, and asks for the waveform and focus bar to be repainted. Every view, including the test fakes and the headless player, therefore has to imitate widget details. The interface should instead report what happened: the position in the medium, the passing of a tick, and the position in the lesson. Each view can then decide how to show it.

Today tickBody asks the view for movieBarMax and the player duration, falling back to 9000 when the duration is not positive. It computes the bar value itself with trunc(max * nowpos / d / 10000) and hands it to setMovieBarPos. It calls repaintWave on every tick, and later it calls repaintFocusBar when O.focusbar is set and setPointBarPos(nowpos / 10000) unless the learner is dragging. That is widget layout living in the core, and the fakes all return 1000 for a bar maximum that means nothing to them. I'll replace those five calls with three reports. mediumPositionReported carries nowpos and the resolved duration, so the 9000 fallback stays in the core. tickPassed fires each tick. lessonPositionReported carries nowpos and a follow flag equal to !in.seekdrag.

The window then does the bar scaling with std::trunc, which needs cmath. It repaints the wave on tickPassed. It checks opt.focusbar itself before repainting the focus bar, and it only moves tb_point when follow is set. repaintWave and repaintFocusBar stay as plain window methods. I'm keeping the drag state as a flag rather than letting the window query it, because the core already has it from TimerInputs. The test fakes, the quiet view and the mpv view all need their overrides swapped. The comments on gapReached and newCueDisplayed should describe events, not window actions. A test should check that follow is false during a seek drag and that the duration passed on is 9000 when the player reports zero.